When the game is started without an X display, it does not fail cleanly. The return of allegro_init is ignored, and the next call, install_keyboard, crashes. It should instead print one clear line on stderr saying it cannot start because no display could be opened, and exit with a failure status. This matters when the game is launched headless, for example by automated tests.

Right now initialize calls allegro_init and ignores what it returns. With no system driver available, because there is no X display, install_keyboard then crashes. Only the screen-mode failure has a message today: it prints "polarity: cannot set a %dx%d screen:" followed by allegro_error. I want to check allegro_init's return value and, when it is nonzero, print a message and return 1, the same as the existing screen-mode path. That way the caller probably exits with a failure status instead of crashing.

Both failure paths want the same output: the "polarity:" prefix and Allegro's own reason. So I'll write a small helper in the anonymous namespace. It prints the text, then ": " and allegro_error only when allegro_error is not empty, so there is never a dangling colon. The screen-mode message becomes the fixed text "cannot set a 640x480 screen", with the size written into the string.

A test should start the binary with no DISPLAY set. It should check that the process ends on its own with a nonzero exit status and that stderr contains the "cannot start" line.